The select-list classification helpers carry guards that duplicate what the called helpers probably already handle: length checks placed before case-insensitive prefix tests, and a hand-maintained "longest aggregate name" limit that must be kept in step with the list of aggregate names. I want these guards gone so the code is shorter and cannot drift out of sync, with classification results exactly as they are today.

Today `isComputedItem` checks `name.size() >= 4` before `startsWithIgnoreCase(name, "case")`. `isAggregateExpr` checks `t.size() > 3` before the same prefix test. It also requires a name that is non-empty and no longer than `kLongestAggregateName` (12) before calling `isAggregateName`. All of these checks look redundant. A prefix test on text shorter than "case" should already fail on its own, though I still need to confirm that `startsWithIgnoreCase` returns false, and does not read out of bounds, when the input is shorter than the prefix. `isAggregateName` only compares against the fixed `kAggregateNames` table. That table has no empty entry, and its longest entry is "group_concat". So an empty name or an over-long name cannot match. The 12-byte constant just repeats a fact about the table, and it goes stale silently if a longer aggregate is ever added. That is a good reason to delete it rather than keep it up to date, and the comment that mentions it goes with it. The same kind of cleanup is under way in the parsing code elsewhere, so this fits.

Tests should lock in unchanged behaviour at the edges. Short inputs like "cas" or "ca(x)" must not be treated as a CASE. "case" and "CASE when…" must still go through `caseCallsAggregate`. A call with an empty name such as "(x)" must not count as an aggregate. A name longer than any aggregate must be rejected. "group_concat(x)" must still be recognised.